In the importer sheet, picking a destination from a column's pop-up is handled by an anonymous lambda. That makes the step hard to find, review or exercise by name. It should become a named step of the sheet, with exactly the same behaviour.

Today rebuildRows connects each column's QComboBox::activated signal to a lambda that captures this and the column. The lambda forwards the column and the combo's index to manager_->manageDataLoadingPopUpSelected, but only when manager_ is set. I want that body in a private member of ImporterSheet, declared in the header with a short comment. The connection still needs a small lambda, because the column has to be bound per pop-up, but it only forwards. The member keeps the null check on manager_. I am also adding a note there: Qt has already stored the new value when activated fires, so nothing needs deferring. The same naming pass probably also gives the loading sheet and the importing sheet their own show and close helpers, which is in line with this.

A test should pin down that choosing an item in column N's pop-up reaches the manager with that column and the combo index, unchanged. The index still counts the separator inserted at position 1. With no manager, the choice should do nothing and must not crash.